The workbench has no way to take back a change: a mistyped value, a wrong element type or a changed scan can only be fixed by hand. Tuning a value also means retyping it again and again. Users want Undo and Redo in an Edit menu (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y), covering every change to the network and its scan. They also want to tune an element's value, or a line's length, with the mouse wheel in fine or coarse steps. A whole wheel turn should undo as one step.

Today TWorkbench keeps only SavedState, the network as it was opened, saved or reset, for the unsaved-changes check. Nothing remembers the states in between. Bereken is the one recalculation path, so I record there: after the working texts are read back, I capture the network and preferences into a THistory, skipping the record when nothing changed. Open and the TMarkSaved destructor, which already marks a reset or load as saved, start a new history. Undo and Redo restore a captured state into Net and Prefs and report whether there was one, so the form can refresh and set its menu items. A single wheel turn fires many recalculations. I group them with a gesture number: BeginGesture hands out a fresh id, Record passes it along, and the history probably folds records that share a nonzero id into one step. A single-shot 500 ms TuneTimer ends the gesture when the wheel pauses.

Tune moves a value by one factor per step, 1.01 for Fine and 1.1 for Coarse. I round to three digits after every step rather than applying the factor to the power of Steps once. That way each notch lands on a value the text can show, and at three digits 1 % always changes it. A value of 0 stays 0. For a line, the length is what gets tuned. Tests should pin that unchanged records add no step, one gesture undoes as a whole, undo and redo stop at the ends, opening a file clears the history, and a Fine step up on 100 gives 101.